The world code's upward callbacks are scattered as separate free-standing globals: the per-slot release frame and the platform-body drawer. Each one is set piecemeal by the shell and by tests. The world folder's callbacks should live in one table that the shell fills whole, as the model, audio, replay and loading-screen callbacks are, so that none can be left unset by accident.

Exiting should still draw no frames. It should do this without clearing the shell's frame callback as a side effect.

Today zones.cpp defines zone_release_frame_hook, and the outline code defines draw_platform_body_hook. set_subsystem_hooks assigns both one by one, next to the audio and model hooks. release_world_at_exit nulls zone_release_frame_hook before calling delete_zones, which mutates global state just to suppress frames. The exit test even asserts that the hook ends up nullptr. I'm moving both callbacks into a WorldHooks table in world/world_hooks.h as release_frame and draw_platform_body. The shell builds it as a constexpr with a world_hooks_complete static_assert, so a missing entry fails the build.

For exit, I'd rather not keep clearing the table. Instead delete_zones takes a frames flag: free_zones passes true and release_world_at_exit passes false. The hook stays installed but isn't called. In this test file, every zone_release_frame_hook assignment becomes world_hooks.release_frame. The free test still pins 10 frames for ten empty slots. The exit test still expects zero frames, but it no longer checks that the hook was nulled, since it isn't. It resets the hook itself and needs the new include. Other users of draw_platform_body_hook, such as tests and the standalone tool's main, switch to world_hooks.draw_platform_body.